The databank reader is hard to follow because its shared names are cryptic abbreviations. The record-length limit is `dbreclen`. The entry-line fields are `zread` and `desc`. The parsed-record fields are `nint` and `ival`. The two scan cursors in `next_entry` are `zk` and `sk`. Someone reading the scan logic or the integer fast path has to go back to the header each time to learn what these mean. I want these renamed to self-explanatory names wherever they are declared and used. Behaviour must stay exactly the same: the same records are read, cut at the same length, and matched in the same order.

This code reads databank records through a fixed limit. `for_each_word` clips each raw record to `dbreclen`, which is 200 in the header. It stops scanning words once `j + 1` reaches that limit. `DbFile::raw` and `DbFile::padded` cut and pad to the same value, and `split_pieces` appends a blank only when the line is shorter than it. `entry_line` sets `zread` when the second word reads as an integer and records `desc` as the column where the fourth word starts. `record` fills `ival` with up to four integers for plain records and counts them in `nint`. `next_entry` keeps two cursors, `zk` into the current `scan_list` and `sk` into `stops`, and compares where each points to decide whether a stop comes before the next candidate entry.

None of this is wrong. The problem is that the names do not carry their meaning. `zk` and `sk` are the worst case. The condition that decides whether a bad entry line ends the scan reads as a comparison of two opaque indices. I have to look up in the header which list each one walks. The rest of the codebase is already moving toward full descriptive names, such as the `iat` to `atom` change in the search code. These fields stand out.

The approach is a pure rename, applied in the header and at every use in this file. I choose `databank_record_length`, `z_reads`, `description_start`, `int_count`, `ints`, `next_candidate` and `next_stop`. In the header I also add a short comment saying the two cursors are places in `scan_list` and `stops`, plus a one-line description of `DbFile` itself. I considered two alternatives. One is to keep the short names and only add comments, but comments do not help at the use sites inside `next_entry`, where the confusion actually is. The other is to restructure the scan into its own cursor type. That would be a logic change, and it brings risk to code whose ordering of stops versus candidates matters. I want this to change names and nothing else.

I need to avoid collisions. `description_start` is a field of `DbEntryLine`, while `description` is a method of `DbFile`, so they do not clash. `ints` and `int_count` live on `DbRecord` and should not shadow anything in `read_ints`, which takes `v` and `n`. The longer names make the condition in `next_entry` quite long. I accept that rather than hide the cursors behind locals, which would mean a write-back step to keep `db` up to date.

Other files may use these members too. The walk code uses `DbEntryLine` through `el.rec`. Anything that touches `nint`, `ival`, `zread`, `desc` or `dbreclen` elsewhere needs a look. The compiler will flag every stale use, so the build is the check for completeness.

Since behaviour must not move, the tests to rely on are the existing ones, and they should pass unchanged. The cases worth pinning down are these. A record longer than 200 characters is cut. An entry line whose second word is not an integer, or that has fewer than two words, is treated as a stop. The description starts at the fourth word's column. `read_ints` on a plain record fails when asked for at most four integers but more than were read. And `next_entry` reports a stop that comes before the next matching entry.